Writing XML attributes costs more than it needs to when the value is the common case: printable ASCII with nothing to escape. Each attribute grows the output string in several small steps (space, name, equals sign and quote, value, closing quote). Attribute-heavy documents should serialize faster, and the bytes written must not change.

AppendAttributeText first pushes a space, the name and `="` onto out. Only then does it scan the value for a byte that kWrittenOtherwise marks or that is below 0x20. When the whole value passes, it appends the value and the closing quote. That is five separate growth-checked appends per attribute on the hot path. For that fast path I want to grow out once, by name size plus value size plus four for the space, `=`, and two quotes. Then I write every piece through a pointer with std::copy, which needs `<algorithm>`. A reserve followed by the same appends would still pay each append's bookkeeping. Writing into storage that has already been resized avoids it.

The scan does not depend on what has been written, so it can run before anything goes into out. The slow path then has to push the space, name and `="` itself, ahead of the PlainCharacter scan and the escaping branches, so its output stays as it was. The edge cases are an empty value, which must give `name=""`, and an empty name. A test should compare the exact bytes for a plain value, an empty value, and values that need escaping.